The heater window's on/off label turns a fixed button-face grey whenever the heater is off. This grey ignores the active palette, so with other themes it looks out of place. Its idle colour should follow whatever palette the window currently uses, like the rest of the workbench is starting to do.

In TformHeat::ShowSwitch, when the switch label is anything but On, I paint labelOnOff's Window colour with ButtonFace(). That value is one fixed grey, whatever the form's palette says. The Off state is therefore stuck on a classic look while other windows are moving to theme-driven colours. The red background with yellow text for On is a deliberate signal, and I leave it as it is. I also leave the auto-fill behaviour for Blank as it is. Blank turns off background filling, so its colour doesn't show anyway.

The simplest fix is to take palette().color(QPalette::Button) from the form itself. I could instead add a heater entry to the theme table, as the keyboard prompt and link fields get. But this label only needs to match the surrounding button colour, so the widget palette is enough, and I avoid a new theme field. With that done, the ButtonFace include here is no longer needed.

One edge case: the form's palette has to be current when ShowSwitch runs. If the theme changes later, the label probably won't update until the next call to ShowSwitch, and that still needs a look. A test should check that Off uses the form's Button colour and that On stays yellow on red.